Sandboxed agents, and programs probed in isolation, currently share the host's network namespace. Anything running inside bwrap can therefore reach services listening on the host's loopback, and the same is true of package scripts run during dependency installation. We want every sandbox to get a network namespace of its own, so nothing inside it can touch host-local ports. Agents and dependency commands should still have outbound networking through a user-mode stack. If the tool that provides that stack is missing from PATH, the start should fail with a clear message. It should not quietly fall back to the host's network.

Today wrap_command_unchecked builds the bwrap argument list from the base block, the mounts, the environment, then --chdir and --die-with-parent. wrap_program_alone does the same with a fresh /tmp. Neither passes --unshare-net, so the guest inherits the host's network namespace, loopback included. The fix is to add --unshare-net to both argument lists. I place it next to --die-with-parent, before the "--" that starts the command. For wrap_program_alone that is the whole story: it only asks a binary what it is, so it needs no network at all. Agents do need outbound access. The callers will wrap the bwrap command with slirp4netns, which gives them that access without the host's loopback.

Those callers sit outside this file, so this file needs to offer them two things. One is a slirp4netns_program() that goes through find_program with a new kSlirpLabel. The other is bwrap_program(), which I take out of the anonymous namespace so other files can use it. validate_runtime should also check for slirp4netns alongside bwrap. That way a missing binary fails the start before anything is built, and we never launch an agent that silently has no network. Making slirp optional is the other route. I'm not taking it, because the goal is that no sandbox ever shares the host's network.

The dependency-install path in another file gets the same --unshare-net, and slirp handling when it has a relay program. A test should pin down three things. Both wrappers emit --unshare-net before "--". validate_runtime throws "slirp4netns for the sandbox's network was not found in PATH" when slirp4netns is absent. The existing bwrap and socat checks still fire in their current order. I'd also confirm that the namespace-opening base block and --unshare-net don't conflict under enable_weaker_nested_sandbox.